The deletion-list test file needs two tidy-ups. It relies on deletion-spec declarations without including their header directly, so it compiles only because another include happens to bring them in. It also has a single-line braceless `if` that breaks the house brace style.

The test file uses deletion-spec types, probably through Entry and Delete. Those types come in only indirectly, through the file-phase test support header or another include. If any of those headers stops including the deletion spec, this test breaks for reasons that have nothing to do with it. I will include "actions/deletion_spec.h" directly, placed in sorted order just before the file-phase support include. I still need to check that nothing else in the file leans on an unlisted header in the same way.

In RecursionNeverFollowsALinkOutOfTheTree, the cleanup that removes the host link sits on one line after the `if` with no braces. EXPECT_TRUE expands to a macro that contains its own if/else. Bracing it avoids any dangling-else surprise and matches the style used elsewhere. Neither change alters behaviour, so no new test is needed. The existing test should pass exactly as before.